The first yearly profit report of a session is slow. Asking for this year's profit and loss makes the app read every sale line of the year while the user waits, because the per-day cost of goods and the items' costs are not kept yet. The figures for the current year should be ready before anyone asks for them, without slowing the start or the cashier. Once ready, they must still follow new sales, so later yearly reports read only the changed day and stay equal to the statement.

Today getLaporanOmsetLaba works out the cost of goods from per-day figures that HppHarian keeps. On the first request for a year there is nothing kept, so it reads every line of the year on the spot. I want a call on LaporanController that queues this year's profit figures, from 1 January to today by the Clock, on the ReadWorker and returns without waiting. Before queueing it I call PerubahanData::catat, so the worker picks up this connection's writes the way a page read does. MainWindow fires it from a timer once the worker is idle and, on /kasir, the catalogue has loaded. LaporanView and AnalitikView also call it when they open.

I prefer this to warming the figures at start-up on the window thread, or to making the first report faster. A year's lines still have to be read once. Reading them on the worker, after whatever it already has queued, takes that cost off both the user's wait and the start. The risk is that the warmed figures go stale. A sale written afterwards must cause only that day to be read again, and the sum must still match LaporanReferensi::kHpp.

The test sets the clock to 31 March 2025, fills in March's data and counts HppHarian::jumlahBarisDibaca. It calls the new method, then waits for a trivial job queued behind it on the worker. At that point exactly 18 lines have been read: sixteen from March and two from February. The first full-year report then reads no more lines and equals the statement. After a sale on the 9th with its line, the report reads 5 lines and still equals the statement.